Two exporter behaviours need fixing. With UseBackground on, a whitespace background of clNone is ignored, so the page keeps whatever Color it had instead of having no colour of its own. Copying to the clipboard when there is no memory for the data throws an "Out of memory" error. It should instead fail quietly and leave the clipboard as it was.

ApplyBackgroundFromHighlighter currently copies the whitespace attribute's background into Color only when it differs from clNone. So a highlighter whose whitespace has no background leaves the exporter's old Color in place. A stale clBlue, for example, would then show up as the page colour. I want clNone taken over as-is whenever the whitespace attribute exists, which means dropping the clNone test and keeping only the null check. The pointer can also be const. The emitted page background for clNone probably falls back to white (#FFFFFF), which the test checks.

In PutOnClipboard, a bad_alloc from MakeClipboardData is turned into EOutOfResources. Since the data is built before the clipboard is touched, simply returning keeps the clipboard's old contents, with no exception for callers to handle. Tests should pin two things. A failing copy must not throw and must leave the text "before". The page Color must follow both clYellow and clNone, but only after SetUseBackground(true).